A shell list placed on a form that is built from form text needs to behave just as one built in code does. When the form loads, the list should resolve its ShellLink reference to the sibling link component. Once loading finishes, it should fill itself from its Path, honouring ShowParentFolder and showing in report view. After that it should follow folder changes announced through the link. Writing the form back to text should record only the properties that differ from their defaults, never an internal version value. Without this, designed forms with shell lists either come up empty or write back noisy text.

A TKivShellList built in code gets its properties set one at a time, and each setter can act at once: it re-reads the folder, hooks the link, and so on. When the list comes from form text, the reader sets Path, ShowParentFolder and ShellLink in whatever order they appear, and the Link component may not yet be resolved when ShellLink is read. So the list probably has to hold off filling until the whole form is loaded and then enumerate once with its final settings. The first thing I need to check is how the list registers its published properties with the streaming layer in host/Streaming.h, and whether it reacts to the end of loading at all. Registration through RegisterShellListComponents and RegisterShellLinkComponents should make both class names known to the reader.

For writing, the list should declare defaults so that WriteComponentText skips unchanged values. ViewStyle is worth care. The list shows in report view, but that is probably not the default the base list view declares, so "ViewStyle = vsReport" should be written and read back correctly. Any version value the list keeps internally must not be published, because the written text must not contain "Version". The path needs quoting in form text, with single quotes doubled, so the test builds the text that way to cover paths containing apostrophes.

The test builds a form from text with a Link and a Files list. Files is aligned to the client area, points at Link, has ShowParentFolder set, and has its Path set to the fixture directory. The test checks that ShellLink resolves to the Link component and that the view style is report. It checks that the names are "..", a.txt, b.txt and sub right after loading, with no extra pumping. It checks the written text for the expected properties and for the absence of Version. Finally a Recorder peer on the same link announces a new folder through PathChanged, and the list must show ".." and z.txt. The peer detaches at the end so the link outlives no dangling observer.